The strip's kind for a report can disagree with its text. A line such as "fini now" is shown as an unknown report but is logged as a fini, because the kind comes from the first word alone. An init line whose numbers fail to parse still gets an init kind and a result. Every strip report should be read once, so that its text, kind, LED colours and init result always agree. The run summary's strip counts should come from the events themselves, not from a separate tally kept by the launcher.

Today `describe_strip_report` returns the text and updates a `StripState` of renders, faults and last LEDs. Then `BoardRun::on_strip_client` works out everything else on its own terms. It takes the kind from `strip_report_kind`, which matches only the first word. It copies the LEDs only when the render count moved, and demotes a failed render to unknown. It reads the init result with `atoi` on the raw line. Because these are separate readings, "fini now"-style oddities can end up with a text and a kind that disagree. I also have to keep the render and init patch-ups in sync by hand.

I'll replace this with one reader that takes the line and fills the Event's text, kind, leds and result together. A shape that is not recognised leaves the event unknown, with the "unknown report" text. `describe_init` hands back the parsed result, and a separate `read_leds` parses the colours.

The colour blocks don't belong in the stored text, so the terminal log adds them in front when it formats a render. Summary counts then come from the log stream's device state after a flush, so `BoardRun` drops its `StripState` and `BoardState` members. The gpio side gets the same treatment, and those tests need reworking to match.

Edge cases are an empty line, which must stay unknown; `fini` with extra words; and render counts or colour words of the wrong size. The test should check that the kind is unknown exactly when the text starts with "unknown", including the new "fini now" and "paint 1" cases. It should also check that coloured output matches once the block prefix is cut off, that a render carries its LEDs, and that "init -3 …" gives kind init with result -3.